When a GEDCOM export is written in a character set that cannot hold everything, such as ANSEL or ASCII, too much is thrown away. Whole lines and whole records vanish where dropping a few characters would do, and marks split across CONC pieces come back wrong or are counted as lost. What cannot be written should be dropped character by character and counted in the completion message. A line or record should go only when keeping it would read back as something else. The tests must check both the message and the bytes actually written.

Today the export tests split the loss checks into two functions. lostCharactersAreCounted loads one fixed name record and compares the end of the completion message. lostLinesAreCounted wraps a few records in a UTF-8 header and trailer and expects whole lines to be reported as lost. Neither looks at the file that was written. A round-trip row even pins the old behaviour: a record whose own value is a pointer ANSEL cannot write is expected to vanish, leaving only HEAD, CHAR ANSEL and TRLR. That is the loss I want to stop. The record should stay, lose only the characters ANSEL cannot hold, and keep its _BAR @N1@ line.

The rule I am putting in place is "characters, never their line". The exceptions are cases where dropping characters would make the line read back as something else. A tag missing a letter is a different tag, so it still goes with its subtree. A record whose cross-reference is lost would merge with another, so it still goes as if excluded, and pointers to it go too. A line that no record understands, like _X pointing at the lost individual, now keeps its tag and loses only its value. That changes the expected message for the cross-reference case from four lost lines to four characters and three lines. I want to write that out exactly, because the order of the two clauses is part of the message.

I am merging the two test functions into one, whatCannotBeWrittenIsCounted, with four columns: the whole file, the codec, the end of the message after the record count, and a fragment the output must contain. An empty fragment means any output is accepted. Passing whole files lets me use fuzzer seeds directly, so I add a small Seed helper that reads from the roundtrip seed folder. The round-trip data uses it as well. The message check now anchors on " records" followed by the note, so the note carries its own leading "; ". Checking the bytes with contains guards against a message that counts correctly while the file still drops lines.

The seeds cover the odd cases that came from fuzzing:
- an event line with its own unwritable cross-reference
- a submitter name that looks like an unwritable pointer, which must become an empty NAME rather than vanish
- lost text before a pointer followed by a CONT line
- Cyrillic words with blanks between them, spread over CONC pieces, where 24 characters go and the note record stays

There is also a UTF-8 case for tags whose letters have a second byte that Latin-1 reads as a blank. Such a tag must not be cut at that byte, and it is written in capitals, so _Xà comes out as _XÀ.

On the reading side, combining marks split across CONC pieces need cases in anselTextReadsBackOrIsCounted. A tilde opening the next piece after ô or ê should join into ỗ or ễ with nothing counted. Marks the reader does not join, a mark on a digit, and the same mark twice should each count one loss.

Finally, the round trip over the corpus gains the PRESERVE codec next to UTF-8 and ANSEL. I drop the old pointer-value round-trip row, since its expectation contradicts the new rule and the seed case covers it. The exporter and line-writer changes behind all this still need checking against these expectations.